The sixteen command buttons are described in too many places. The main window builds each one by hand with its name, caption and box. The program wires each one to its handler in a long list. The script simulator keeps its own list of valid button names. The window also keeps a hand-made set of play controls. Adding, renaming or changing a button means editing all of these and keeping them in step, and a mismatch passes without notice. One authoritative description of the buttons is wanted, which every part reads from.

Right now `Program::ConnectButtons` takes the named `QPushButton*` fields from `MainWindowControls`. A small `on` helper connects each field's `clicked` signal to a lambda, and that lambda calls `Handle("click " + objectName, handler)` with one handler per button: a `Game` method for all but help and hint, which call free functions. Sixteen `on(...)` calls repeat what the window already knows. The script simulator keeps its own `kButtons` array of names, and the window builds `playControls` by hand. The duplication is the real problem. Any drift, such as a button missing from one list, gives no error.

I'll put a single table of button descriptions in its own unit. Each entry holds the name, caption, box, whether it is a play control, whether it refocuses, and a command taking `Game&`. A `FindButton` lookup and a `Click` function sit beside it, and `Click` runs the command and refocuses the viewscreen when asked. ConnectButtons then becomes a loop over the table indices. It takes `window_.controls().buttons[b]` and logs `"click " + kButtons[b].name`. I capture the index rather than a button pointer, and I take the name from the table rather than from `objectName()`. The window would give the same text as long as it names the widgets from the table, which is worth checking. Part of the refocusing probably lived in the old handlers, so I should check that moving it into `Click` keeps the behaviour the same for start and exit, which have refocus off.

Other places need to change too. The window creates the buttons from table ranges and exposes an indexed `buttons` array. The simulator's `IsButtonName` uses `FindButton`. The controls array must follow table order. A test should click every button through a script and check that the same log line comes out and the same game command runs. It should also check that an unknown name is still rejected.